When someone imports a bank statement or an old ledger, every message they get comes back in English. That covers the summary of what was imported, the bad-record reasons, the skip notes and the parse errors such as an unclosed quote. The rest of the program, and the column names it recognises, are Chinese. The users are Chinese speakers, and they get a mixed-language report they may not be able to read. The import messages should be in natural Chinese and carry the same facts as today: line numbers, counts, the offending value, and the detected format, encoding and separator.

Today the import path builds its user-facing text by concatenating English fragments. OpenEntrySource throws strings like "cannot open '…'" and "'…' is an SQLite database, not a CSV or QIF file". ForeignFormatName falls back to "unknown". TImportResult::Report produces lines like "imported 2 entries from CSV (UTF-8, comma): 1 income, 1 expense" and "skipped 2 bad record(s)". The import also yields reasons like "no valid date", and the CSV reader errors like "line 502: a quote opened here is never closed (the file ends inside it)". The ledger tests pin those English strings exactly, so they will all fail once the wording changes, and that is what I want.

The cause is that the wording is scattered and hard-coded in English at each throw and report site. I'd rather not sprinkle new literal Chinese strings everywhere in the same ad-hoc way, because several shapes recur: "第N行：…", quoting an offending value with “…”, and the "cannot open/read" pair built from a QFile's error. I'll gather those helpers in one place, an exchange messages header with CannotOpen, CannotRead and QuotedValue. That way the reader, the QIF side and OpenEntrySource phrase things identically. I'm not reaching for Qt's tr() machinery here. The tests compare exact strings, there is no translation catalogue in use for this path, and a single Chinese phrasing is what the users need.

There are some edge cases. Plurals vanish in Chinese, so "record(s)" becomes a plain count, "2条". Lists of column names should join with "、" instead of ", ". Clauses should use full-width punctuation (：，；（）) so the text reads naturally. The CSV tests show one place where errors after the "error: " prefix are now separated by a full-width "；" instead of an ASCII "; ". The export report ("exported 2 entries to out.csv…") stays English for now. The command test still expects it, and the export side is out of scope here. A separately thrown "file exists already" error becomes "已经存在".

Beyond this file, the CSV reader's reasons and notes, the QIF notes ("注意：日期按“日/月/年”读取"), the command-line import output and OpenEntrySource all need the same treatment. The CSV and command tests need the matching updates.

In these ledger tests I'll pin down the full summary line with its encoding and separator names, the rejected report including per-line reasons with quoted values, the skip line, the EImportError text for the late unclosed quote at line 502, and the bare reason "日期无效" for an entry that breaks the reader's promises. The surrounding assertions about counts and outcomes must stay unchanged, to show that only the wording moved.